In batch mode, the line number each CSV record starts on is held in a plain int. A very large input can run past that range, and the number reported in result and error rows would then be wrong. Line numbers should stay correct however long the input is.

TCsvReader counts lines in FLine, an int that starts at 1. NextRecord and Next return a record's starting line through an int reference, and Resume takes an int. The count flows on from there. TPendingRow::Line, the number variable in RunBatch, and the line parameters of ZinsenRow, VerzugRow, ErrorRow and the Text, Csv and Json helpers that write the "zeile" cell or column are all int as well. On a streamed input with more than INT_MAX lines, incrementing FLine overflows. That is undefined behaviour, and in practice it shows up as negative or wrapped numbers. The output helpers skip line <= 0, so rows would silently lose their line. I widen the whole chain to qint64 rather than add a cap or an error, because the reader already streams and nothing else limits input length.

Every signature has to change together, or implicit narrowing brings the overflow back. The test helpers that pass a line reference to Next need the new type too. AppendNumber and QString::number probably already handle qint64, but I still want to check that. A test should show that a line past the int range is written out unchanged in each format, and that 0 still means a single case.